When an open-format run (mzML, mzXML, MGF and the like) holds both survey and fragment spectra, only the MS1 spectra are kept as scans. The fragment spectra are dropped, so they cannot be read or exported, even though per-level counts report them. Every spectrum of every MS level should be kept as a scan, in file order and under the run's own scan numbers. The total ion current, and so the spectra the export picks, should still be built from the survey scans only. A fragment spectrum holds the ions of one precursor, not of the whole sample at that moment.

Today the data file takes its per-level counts from `run->SpectraPerMSLevel()` into `spectraPerLevel_`, and it takes scan numbers from `run->Headers()`. The open run keeps only MS1 spectra, or all spectra when the run has none, so a mixed run loses its fragments. I am changing the open run so it hands over every spectrum and exposes `ScanNumbers()` in place of `Headers()` and `SpectraPerMSLevel()`. On this side I read numbers from that vector. `spectraPerLevel_` then has nothing to fill it, and `QSpectraPerMSLevel` can count `MSLevel` over `scans_` directly. The old fallback of reporting everything as level 1 existed because counts could be missing, and counting what is kept removes that need.

`GenerateTIC` now has to skip non-MS1 scans, but only when at least one MS1 scan exists. An MGF file of fragments alone must still get a chromatogram, because otherwise it would be empty. The exporter's spectrum list built its ids from `GenerateTIC().QScanNumbers()`, which would now drop fragments. It has to iterate `QNumScanSpectra()` and use each summary's scan number instead. Its chromatogram comment should say the TIC covers MS1 only. Other callers of `GenerateTIC` probably need a check that they don't assume it covers every scan.

The test should build a mixed mzXML with scan nums 7 and 8 and check three things. All scans must be kept with numbers {7, 8}, not their positions. The per-level counts must be one MS1 plus the fragments. The fragment must keep its level, precursor m/z, charge and title. A real mixed mzML gz file is worth covering too. The old test that expected a mixed run to keep only its MS1 scan goes away.